The status writer picks XADC channels by bare numbers (24, 16, 17, 25). Nothing says which is forward power, reverse power, the aux input or supply, so a wrong index is easy to miss. The channels should be named in one shared place, with the bytes sent unchanged.

Today write_status ORs the gpio_in bits and the ptt flag into the status byte. It then switches on index and calls put_xadc with raw word numbers: 24 for index 1, 16 and 17 for index 2, and 25 for index 3. The cfg, sts and alex registers are getting a single descriptive map, and the board simulator's decoding now uses named offsets instead of literals. This file still carries the XADC numbers with no meaning attached. I want named XADC words: forward_power, reverse_power, aux_input and supply. I will refer to them as xadc_word::... rather than adding a comment beside each literal, because comments drift and the simulator can share the same names.

The simulator's helper is already called xadc_word, so I rename it to xadc_reading to free that name. Its callers there need the same update. Each enumerator must keep its old value: forward_power stays 24, reverse_power 16, aux_input 17 and supply 25. A test should check that the status block bytes for indices 1 to 3 are unchanged.